The lot window's header shows a lot verdict (pass or fail) even when the record is only a draft, for example when site, layer or tester are not filled in. The printed record withholds the verdict in that case. The window should do the same: show DRAFT and the reason instead, so it never claims a verdict the record does not give.

Today PointsView::ShowSummary puts LotVerdictLine into the header. It colours the text from m_lot.Summary().Result, and it does this whether or not the record is a draft. DraftText already explains why a record is a draft and returns empty when the record is final. So the window and the record disagree. I want one function next to DraftText that returns the lot's state in one line: the verdict line when DraftText is empty, otherwise DraftMark, a dash, and the draft text. This keeps the rule in the record code rather than as a separate check in the view. The view also has to stop colouring a withheld verdict. When the lot's DraftReason is non-empty it should use Verdict::None, which gives the neutral grey. The record header file needs the new declaration, and the view needs to include it.

The window test that expected "Lot verdict (every point): fail" now has to expect "DRAFT — Not a final record: site, layer, tester not filled in". It should also check that Summary().Result is still Fail underneath. Other tests that read the verdict text should assert the summary result instead.

While I'm in the file, I'll reflow the wrapped LeastUsed line.